Two problems when saving an observation. First, the files the archive keeps for itself, such as its metadata and the stored input checksum, are read by following links. A link placed at one of those names, or at a folder on the way to it, is taken to be the archive's own file. Second, a recording's sidecar and log are checked at one moment and copied at another, so whatever sits at that name when the copy runs gets copied. The archive should treat a link in its own tree as "file not there", and a save should copy exactly the record it checked.

Today `ReadFileBounded` opens the path non-blocking through `OpenAt` with `HeldUse::Read`, checks it with `fstat` and reads at most limit + 1 bytes. Every caller gets the same link-following behaviour, including callers reading the archive's own files. The acquisition-record check, `IsAcquisitionRecordToCopy`, is separate from the copy: it uses `PathKind`, `RealPath` and `FileExists` on the name. The copy later opens the name again, probably through `CopyFileOverwrite`. So the check and the copy can see two different files. One fix would be to tighten the checks with more lstat calls, but that still leaves the gap between checking and opening. I would rather open once and do everything else from that descriptor.

My plan is a small owning handle in the header. It opens non-blocking, judges the file by `fstat`, and then offers a bounded read, a copy to a target and the resolved location of the opened file. The handle takes a mode. The as-given mode follows links, as before, since a recording may legitimately live in a linked folder. The archive mode opens with `HeldUse::ArchiveRead` and maps ELOOP and ENOTDIR to Missing, because a link in place of the archive's file is not that file. `ReadFileBounded` becomes a thin wrapper with a defaulted mode, so existing callers keep their behaviour. `ReadArchiveMetadata` and `ReadInputSha256` switch to the archive mode.

For the copy, I'll factor a copy-from-descriptor helper out of `CopyFileOverwrite` so both paths share the chunked write and the flush. The acquisition code becomes `OpenAcquisitionRecord`, which holds the handle. It still checks that the file's real path lies beside the recording. Missing or non-regular files return false. ENOTDIR on an open failure also returns false, and any other failure raises. Reopening the handle must close the previous descriptor, and the destructor closes it too. Tests should pin down three things: a link at a metadata name, or on its way, reads as missing; replacing a record after it is opened still copies the original bytes; and a FIFO is refused without blocking.